The picture loader reports its outcome through a status enum, an error-text field and value members that every caller has to check by hand. That makes it easy to read a picture's size after a failed load. Callers should get one result that is either the picture or a described error, so misuse is harder. The loader-mode names should be scoped.

In the picture-key handling, the code calls LoadPicture with ThumbnailMode. It treats any status other than Loaded, or a fullWidth of 0 or less, as unreadable. It then builds a message from the path plus errorText when that text is non-empty. The loader's result type is changing to something that is either a value or an error, with the outcome checked through its bool conversion, fields reached with ->, and the error's text in error().message. The mode constants move under LoaderMode. This spot has to follow both changes.

There are two failure cases to keep. If the load fails, the message comes from the error. If the load succeeds with a non-positive width, there is no error to dereference, so I default the reason to empty and omit the colon suffix. Calling error() on a successful result would be wrong. A test should cover an unreadable file, which should include the loader's message, and a picture that loads with zero width, which should give the bare message.